The settings field list describes each card's fields by hand, and so do the simulator's default images and other code that knows the card layouts. These copies drift apart, and adding a card type means touching several separate lists with nothing to flag one that was missed. Simple cards (QVO520, TWR310i, JOV520, YOR310) should have their fields described once, next to their image layout, with the settings list built from that description. A test should be able to tell "this card type was forgotten" apart from "this card is known but has nothing to name". Formatted values must not change.

Right now this file builds its per-type map in BuildTables, one assignment per type, and each simple card has its own function (Qvo520, Twr310i, Jov520, Yor310). Each of these pushes identity fields and then a hand-written list of names, offsets, kinds, units and choices. The image headers are starting to carry the same facts as constexpr field specs, which the simulator already uses to fill its defaults. Jov520Image, for instance, now declares its name, auto repeat and LED brightness specs and collects them in kFields. Keeping the hand-written copies here would mean two descriptions that can disagree.

So for these four cards I want to turn a FieldSpec table into SettingsFields and append it after AddIdentity. A small conversion copies name, offset, kind, size, mask, tenths, unit and choices. SettingsField keeps a vector of choices, so the span from the spec gets copied into it. A function template over a reference to the table gives me one plain function pointer per card, and that fits a row table of type code and builder. Lambdas would also work, but the template keeps each row short. Cards with loops or computed layouts, like MainUnit, Phono, Hej520, Siv520, Nvo310 and Klf310, keep their builders for now.

Replacing the BuildTables assignments with an explicit row table matters for the cross-check the module type list now describes: every type needs a row in each list. Front26 gets a row with a null builder, which yields an empty field list. It is known, but nothing in its image is named. To let a test tell that apart from an unknown code, I'll split the lookup. A pointer-returning lookup gives null for unlisted codes, and FieldsFor keeps its old behaviour of returning an empty list for those.

Some details follow from this. Bits now takes a span of string_view instead of a vector, so braced string literals at call sites no longer work. The language and active-group choices become named constexpr arrays. kOffOn and kNoYes leave this file, probably because the shared spec header now provides kOffOn, since the JOV520 spec uses it. I need to check that nothing here still depends on kNoYes. TenthsText also leaves the file and is now called with the unit, returning the finished text. That version has to produce the same "-1.5 dB"-style output the old number-plus-unit path did. Its new home and signature still need a look.

Elsewhere, the image headers for QVO520, TWR310i and YOR310 need kFields tables too. They must carry exactly the old names, like "level 1", "channel 1 assignment" and "offset 1". QVO520's mode choices, "mono bi-amping" and "stereo", must survive as well, or saved output and any field-name lookups would change. Jov520Image drops kMaxBrightness, so any user of it has to move to the spec's range. The setup page list and module type table are being reshaped in the same spirit, and the dropped setupDialog member needs its users checked.

A test should walk every code in kModuleTypes plus the main unit and require a non-null field list from the new lookup. It should also require null for an unlisted code such as kNoSetupPage, and an empty but present list for Front26. For the table-driven cards it should pin down the field names in order, identity first, along with choice labels and formatting. That includes a tenths value with a unit and a negative one, so the moved TenthsText is held to the old output.